Under Wine, keeping a thread-wide hook installed for the whole run is costly. It fires for every message the thread sends, and each call is a round trip to Wine's server. The program's own dialogs still need their own taskbar button and the program's icon. Hooking should only happen while system-made boxes such as the open dialog or message boxes are showing.

Right now the TaskbarButtons object installs a WH_CALLWNDPROC hook on the thread and keeps it for the program's whole life. On each top-level #32770 receiving WM_INITDIALOG it adds WS_EX_APPWINDOW and sets the big and small icons, which it loads once into statics. Because the hook is called for every sent message, a long batch pays for it the whole time under Wine. Our own dialogs (size, quality, batch progress) don't need it, since we own their WM_INITDIALOG. So I'll pull the work out into a free ShowOnTaskbar(HWND) and call it from each dialog proc.

The hook stays for the system-made boxes, but scoped: TaskbarButtons gets a default constructor, keeps its HHOOK per instance, and a static current_ lets the static Hook reach CallNextHookEx. Icons move to LoadImage with LR_SHARED via GetModuleHandle, so nothing has to be destroyed. The quality dialog's limit message goes through ShowMessage, which probably scopes a hook around MessageBoxA; I still need to check that helper. Tests should pin that each dialog, including the open dialog and message boxes, gets a button and the icon.